The toolbar click test for the document entry form checks that certain drop-down toolbar buttons pop up a menu, but it skips ToolButton3. A regression where that button stops opening its menu would go unnoticed, so the test should cover it like the others.

Inside checkEveryToolbarClick, after the print and query checks, a loop goes over a fixed list of button names: ToolButton2, ToolButton4, Label33 and Label36. For each one it looks the button up as a QToolButton with findChild. If the button is missing or not visible to the window, it skips it. Otherwise it expects closeWhatOpens around the click to report a QMenu. ToolButton3 sits between the covered buttons but is not in the list, so nothing checks that clicking it opens a menu.

The fix is to add ToolButton3 to that list. Existing buttons stay covered the same way, and I don't need a separate assertion. The loop already skips a button that is absent or hidden, so adding it cannot fail on layouts that lack it. If the form also needs changes for ToolButton3 to actually open a QMenu, that still needs a look. The test then pins down that a visible ToolButton3 opens a QMenu.